The gallery screenshot test covers only the first screen of the page. It saves one PNG after scrolling back to the top. The gallery is gaining pictures, an icon view and text fields near the bottom of the page, and none of that ever gets captured or checked. The test should scroll to the end of the page and confirm that the text fields' native controls have moved into the work area and actually paint their text. It should also save every part of the page, one screen at a time, so that reviewers can see all of it.

At the moment the test paints the gallery, checks the vertical scroll info, sends WM_VSCROLL with SB_TOP, and saves a single gallery-<name>.png. Anything below the first screen goes unverified. That matters now because the page ends with TextFieldBox controls backed by real child HWNDs. When the window scrolls, WindowBox::OnScrollRangeChanged moves those children with SetWindowPos. I'm adding an UpdateWindow there so they repaint synchronously. Without it, a screen capture taken right after scrolling could show a blank edit control.

The test reaches the end of the page before this point. I find the name field by walking the child windows with GetWindow and matching the text "Ada Lovelace". Its window rect has to lie inside work.top and work.bottom. Then I capture the screen and count pixels with value 0 in the rect, inset by 3 pixels on each side. More than 20 of them means the edit control really drew its text and didn't merely move. Counting ink is cruder than comparing against a reference image, but it is robust to font differences between screen sizes.

For the screenshots I step top through 0, work.Height(), 2·work.Height() and so on, setting the scroll position directly through g.Window().SetScrollPosition(1, top, true). I save each screen as a numbered PNG and stop once top + work.Height() reaches pageHeight. That way the last partial screen is still included and the loop cannot go on forever. I expect at least two shots, because a page that fits on one screen would mean the new sections weren't added. After the loop I scroll back with SB_TOP and still save the unnumbered base PNG, so existing consumers of gallery-<name>.png keep working.